A form's background colour is kept in two places: a Qt palette fill on its client area, and the form's own erase-background painting. When the form's colour changes, the new colour should show at the next painting. That painting should be the only thing that decides what colour appears.

Today `TCustomForm::CreateWidget` calls `vclSetWindowColor`. That function sets the `QPalette::Window` role on the widget's `ClientWidget()` to the RGB of `Color()` and turns on `setAutoFillBackground(true)`. The form's `Dispatch` then repeats this on `CM_COLORCHANGED`. Separately, erase-background painting already fills the client area with the control's colour, as the existing teal check in `EraseBackgroundFillsTheClientAreaWithTheControlsColour` shows. So forms carry a second, Qt-side copy of the colour that other controls do not have. That copy has to be kept in step with `Color()`, and it can disagree with what erase-background paints. I would rather drop it than keep two paths in sync.

I will remove `vclSetWindowColor` along with its declaration and comment, and reduce `CreateWidget` to returning `vclCreateFormWidget`. I will also delete the `CM_COLORCHANGED` case from the form's `Dispatch`. That message then falls through to whatever handling comes after the switch. I still need to check that this path repaints the window, because otherwise the new colour won't appear until some unrelated repaint. The test should change the form's colour to `clMaroon`, paint it again, and expect `clMaroon` at the same pixel.